Building an XML document by repeatedly appending elements and setting attributes gets slower and slower as the document grows. Every text edit walks the whole element index to shift start positions, even when the edit sits after every element and nothing can move. This makes writers quadratic in the number of elements. Appending at the end should cost nothing per existing element. Edits earlier in the text must still keep every element's position correct, including edits in front of elements that an earlier edit moved.

Right now `Edit` replaces the text and then loops over every element from index 1, adding `delta` to any start at or after `pos`. Writers mostly add at the end, behind all elements, so the loop changes nothing there but still costs time proportional to the index size. I'll keep a high-water mark, `last_start_`, for the largest element start. If `pos` is past it, no start can be at or after `pos`, so the walk can be skipped. `Parse` resets it to 0 and takes the max with each `lt` it pushes. `AddElement` takes the max with `element_pos`. The start-tag length and the ancestor-length updates that follow stay as they are, because they are needed either way.

The subtle part is keeping the mark correct when an edit does move elements. Only shifting `last_start_` by `delta` is fragile, because `delta` wraps for a shrinking edit. So whenever I do walk the index, I recompute the true maximum start in that same pass. A test should pin down this sequence: an attribute on `a` grows and moves `b`; then a new element `m` goes in at b's old-new spot and must push `b` forward; then `b`'s value shrinks and `c` is appended at the end. The final walk should match a fresh parse of the text. Any stale mark would make the insert in front of `b` skip the shift.